When an error fault is injected for a station, the responder's note for that answer looks the same as the note for an error the simulator produces by itself. Someone reading the trace cannot tell whether an 'E' answer was injected by the test setup or came from the simulated device. The note for an injected error answer should say plainly that it was an error answer caused by a fault. Real simulator errors and unsolicited reports should be noted as they are now.

Today OnMessage calls TakeFault(*s, FaultKind::Error, &code) inline. It either builds the two-byte 'E' body (code 7 when the code is negative) or asks s->Sim->Answer for a reply. Then it may put a piggybacked report byte in front and hands the result to Answer. By then the fact that a fault was consumed is lost. Answer builds its note from the station address, counts ErrorAnswers when body[0] is 'E', and starts a local faulted at false. The later fault handling, such as the Foreign check, probably sets it.

I can't recover the information from the body. The simulator can return an 'E' answer of its own. A piggybacked report shifts the first byte, so inspecting body[0] is unreliable too. So I keep the result of TakeFault in a local injected in OnMessage and pass it to Answer as a new faulted parameter. That replaces the local that starts at false. When it is true, the note gets ", error answer (fault)". Later fault handling can still set faulted as it does now. The declaration in the header needs the extra parameter as well. The unsolicited report path in Tick passes false, because nothing is injected there.

A test should inject an Error fault and check that the note contains the fault wording. It should check that the same answer with a piggybacked report is still marked. It should also check that a simulator-generated 'E' answer and an unsolicited report carry no such marker. The ErrorAnswers counting stays as it is.